The main window's Bulgarian and English menu items do nothing: choosing a language leaves the main menu captions as they were. Each language has a caption file, Menu.set, in its own folder beside the program directory. Picking a language should relabel the main menu's top-level entries and their direct sub-entries from that file, and should turn an entry into a separator line where the file says "-". If the language has no file, or the file has no lines, the menu should stay as it is. A file that exists but cannot be read should report an error.

Today the window's handler table binds entries such as Print3Click and PrintDlgClick, but nothing is bound for the Bulgarian and English items, so clicking them has no effect. I add a shared routine, LoadMenuCaptions(language), and two thin handlers, Bulgarian1Click and English1Click, that pass "Bul" and "Eng". The routine builds the path with Paths::fromProgramDir from "../", the language and "/Menu.set". I keep the file handling in this window and put the menu relabelling in the Commands object. Commands already owns the QActions, so it is the right place for setMainMenuCaptions, which walks mainMenuNames: the MainMenu1 children and their direct children.

For edge cases, a missing file returns quietly. So does one for which MenuCaptions::hasLines is false, which avoids blanking every caption from an empty file. If open or readAll fails, the routine throws DaoError with the path and errorString, in the same Bulgarian wording style. The parsed hash is keyed in lowercase, so the lookup lowercases the entry name. An entry that is in the menu but missing from a file that does have lines gets a null caption and is emptied. That follows setMainMenuCaptions' documented contract. A "-" caption turns the entry into a separator, and any other caption clears the separator flag, so switching languages can undo it.

The header needs the new declarations, and this file needs the MenuCaptions include. Tests should check that a missing file leaves the captions unchanged, that an empty file does too, that names match regardless of case, that "-" gives a separator, and that a later language restores the text. They should also check that entries deeper than the first sub-level are left alone.